Give protmin (as structure input or with --output) or protmin-batch (with -l) an endless line, such as /dev/zero, and the line read grows without limit instead of failing. Any single line over 1048576 bytes should be refused with a clear message naming the file and line number, exit status 3 for protmin and 2 for protmin-batch, and no output files written.

Line reading is spread across std::ifstream and std::getline. Getline has no upper limit, so a source that never sends a newline makes it keep allocating. The residue library loader, the name table reader and others in the same group are moving to a shared LineReader/readLine that opens only regular files, strips a byte-order mark and raises an Error carrying an ErrorKind. The structure reader and the batch list reader probably need the same bound. I am not adding a cap at each call site, because the message and the limit must match everywhere: "line 1 is longer than 1048576 bytes".

The test pins the behaviour at the program level. protmin given /dev/zero as the structure exits 3 and prints "Cannot read input file /dev/zero: ..." to stdout. With --output it exits 3 and writes the same text to stderr with a "protmin: " prefix. protmin-batch given /dev/zero via -l exits 2 with "cannot read list file /dev/zero: ...". In every case the scratch directory must stay empty, so out.pdb and the out directory must never be created.